Assistant replies are Markdown produced by a backend we don't control. They go through our Markdown parser, the rich-text sanitiser and the code highlighter. Some shapes of text take seconds to minutes on about 100 KB: deep nesting, tags or brackets left open, wide tables with short rows, long runs of pipes or backticks. Some also produce output far larger than the input. Any input should cost time linear in its length, with output a bounded multiple of the input. Excess nesting, width and noncharacters should degrade to something sensible, and tests should hold all of this in place.

Today the sanitiser has one likely hotspot. For every '<', readTag probably scans forward looking for the closing '>', and gives up at the end of the text with "not a tag". Text made of nothing but `<a ` or `<a x="` therefore rescans the whole remainder once per opener, which is quadratic. I want a tag-end scanner that keeps a per-position bitmask of the attribute states in which an earlier scan already ran off the end. A later scan that reaches a marked (position, state) pair can stop at once, because it would fail the same way. Every character is then read at most once per state. I prefer this to a fixed look-ahead limit, because a limit would make long legitimate attribute values stop being tags. I'll add a line to the sanitiser header saying it is linear whatever the input holds. tagNameEnd splits off the name check so the state machine only handles attributes.

The Markdown side needs limits rather than clever memoisation. Nesting depth in quotes, lists and emphasis should be capped at kMaxNestingDepth. Twenty '>' should render as quote level 16. Twenty nested "- " should give listItem lines up to indent 16 and no stacked marker lines past it. Twenty levels of `*` and `**` should keep the outer sixteen tags and leave the inner text plain.

Tables have a column cap. A 70-column header becomes a paragraph, while 63 columns still parses as a table, so the cap sits somewhere between. There is also a cap on cells per block, kMaxTableCellsPerBlock. That is why forty columns over two hundred one-cell rows also falls back to text.

Short rows currently get padded with empty cells: the existing case expects "x||". Padding is a multiplier an attacker can use, so I'm changing that expectation to "x". Nothing is made up, and every row stays no wider than the alignments. Pipes past the cap have to stay literal characters, both in a paragraph and inside a fenced code block. The text's own noncharacters (U+FDD0 and so on) get replaced with U+FFFD, probably because they could collide with markers used internally. That still needs checking in the parser.

Tests come in two kinds. The first is exact data rows pinning each degradation: quote depth, list depth, emphasis depth, the wide table as text, short rows under a wide header, pipes in text and code, and noncharacters. The second is three data-driven hostile tests, one each for parseMarkdown, RichTextSanitizer::sanitize and SyntaxHighlighter::highlight. A helper repeats a piece to roughly 100 KB between an optional prefix and suffix. Shapes include open quotes, open brackets, open images, open emphasis, backtick runs of growing length, entities, reference definitions, open HTML comments and tags, and shell `${` and Rust `'\` in fences. The highlighter gets open comments, strings, triple quotes, and keyword or number floods.

Each hostile test checks elapsed time against kHostileBoundMs: 3000 ms, widened to 15000 under AddressSanitizer, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`. Wall-clock bounds are fragile, so the bound leaves a wide margin over the linear cost. The quadratic cases are far slower than the bound. Output is also bounded. Markdown blocks are sized by a rough sum of their fields and must stay within 40 times the input. Highlighter HTML has the same factor. Sanitiser HTML must stay within 6 times, and image URLs within one per ten input characters. Every block must respect the depth caps. Its count of `<i>` must stay within kMaxNestingDepth times a quarter of its text length, and its cells within kMaxTableCellsPerBlock plus one row.